The bookmark store should never be left half-written when a viewer process dies. Today we check that a viewer killed while a document is open loses nothing stored before. Nothing covers a kill in the middle of writing the tree when a document closes, or in the middle of compacting the tables when the viewer shuts down. A kill there must leave exactly one whole tree: either the previous one or the new one, with every title intact, never a mix or a broken store. This needs proof at each dangerous step, so that a crash cannot corrupt users' bookmarks.

The existing kill test shows the pattern I need. It covers a viewer that dies with a document open. The parent starts the viewer on `OutlinedPdfForKill()`, adds "Added before", stops, and later reopens and compares `Tree(*doc->model())` against "1 Intro 0\n1 Usage 2\n1 Added before 0\n". What it misses is the window inside the close and the shutdown, where the table layer replaces the stored tree and later compresses the tables. A process that dies there is exactly the case where a partial write could leave a mixed or unreadable tree.

I can't time an external kill precisely enough to hit those windows. So I plan to use the table layer's stop hook, driven by the `TESS_DBASE_STOP_AT` environment variable. It kills the process at a named step with exit code 3. I probably need to confirm that the table layer really names the steps "replace-written", "replace-moved", "compress-ready" and "compress-data-moved", and exits with 3 at each one. The child is a disabled gtest in the same binary: `DISABLED_ViewerKilledWhileStoringTheTree`. It adds "Added later", calls `host->RequestClose`, drops the document, calls `Stop()`, then terminates itself with 7. If the parent sees 7, the step was never reached, and that mismatch flags a step name that is wrong or unused instead of passing silently. The parent relaunches its own executable through `GetModuleFileNameA` with `--gtest_also_run_disabled_tests` and a filter. It sets `kChildVariable` and the stop variable only around `CreateProcessA` and clears them right after, so the parent's later runs are not affected.

Each step runs as its own iteration with a `SCOPED_TRACE`. Every iteration first removes `DataFolder()`, so one step's outcome can't leak into the next. It then rebuilds the "before" state in-process, runs the child, and waits up to 120000 ms. The wait is an `ASSERT`, because a hung child makes any later check meaningless. The exit code is only an `EXPECT`, because the store's state is still worth checking when the stop doesn't fire.

The check afterwards must accept both outcomes. Before the move step, the old tree should survive. After it, the new tree with "1 Added later 0\n" appended may already be in place. Which one we get depends on where the commit point sits, and that is not what I want to pin down. The test should require exactly one whole tree, not which one. For the compression steps the tree was already stored at close, so only the new tree would be expected there. I keep the same either-or check anyway, which still forbids partial or garbled titles. The tree string is printed on failure.

Reopening uses `Open("")` after a fresh `Start`. I'm assuming that reaches the stored tree of the last document the same way the existing kill test does, which is worth confirming. The handle closes and `Stop()` per iteration keep the loop clean.